Date and angle helpers are duplicated across the project. The period pipeline, the zone chooser, the zone history and the precise reading each carry their own copy of day counting, long-date formatting, two-digit padding or the nakshatra-quarter arithmetic. The long dates already disagree: some copies write "January 1, 1987" and others write "1 January 1987". Each module should use one shared calendar and one shared pada rule, so that dates and padas come out the same everywhere. Output must not change. The ISO date is still "1987-01-01", and a pada always belongs to the nakshatra named beside it.

In this file, BirthMinutesUT turns the birth's universal date into a day count through astro::DaysFromCivil. LocalDateOf returns an astro::CivilDate built by CivilFromDays. IsoDate and LongDate format that struct. PositionOf works out the pada inline: it takes the floor of longitude times 60 over 200 to get quarters, then reduces modulo 4. The precise reading does the same through NakshatraPlaceOf, with a comment about the boundary at 40 degrees. The zone code keeps its own FloorDiv, TwoDigits and two day-first LongDate functions. That is several copies of one idea, and they can drift apart.

I'll move dates onto std::chrono. A shared records/Calendar header supplies DayOf(year, month, day), which returns sys_days, along with the long-date formatters. LocalDateOf will return a year_month_day built from sys_days holding the floored day count. Taking the floor before building the date keeps times before 1970 on the right day. Hand-written FloorDiv arithmetic could also do that, but chrono's floor already handles negatives, so it is not needed. IsoDate reads the year as int and the month and day as unsigned, so its format string needs %02u for those two. I'll drop this file's LongDate and leave the views to call the shared one. The header comment will say so.

For padas I'll call PadaOf from astro/Nakshatras. Keeping a private copy here would let the pada and NakshatraForLongitude disagree at a boundary if one of them were ever changed. PadaOf must count quarters from the same longitude-times-60 product, or the 40-degree case breaks. I still need to check that it clamps, or wraps, the way both old copies expected. The Angles include goes. Nakshatras and Planets come in, probably for PadaOf and for whatever Angles used to provide. Callers of LocalDateOf and LongDate in the views and tests need to move to the chrono type. One test already builds its moments from DayOf.

Tests should pin down IsoDate for a pre-1970 date and a date just after local midnight, the pada exactly at 40 degrees and just below it, and the running period at 1 January 2000 and at 1 January 1960. The results must match what the old code gave.